The bonus round's cash rain sets the global pick-up radius to the size of its coins and never puts it back. Once a rain has happened, every later item in the game is collected from the rain's distance rather than the normal one. This is true after the round's items are cleared away, and also after the game is torn down and a new one starts. The radius should hold only while the rain lasts. When the field is cleared or the game ends, the radius in force before the rain should apply again.

Today SpawnCashBonus writes TItemData::CollisionRadius directly for each cash item it makes, so the value left behind is the last item's radius. Nothing records what was there before. TItem::RemoveAllItems fades out and unlinks the created items, then returns without touching the radius. So the rain's radius outlives the round and leaks into every later pick-up check, including the next game.

I want the rain to go through a small pair of TItem helpers instead of writing the global. The first, when it sets the rain radius, remembers the prior value only if nothing is remembered yet. A second rain spawned before a clear then keeps the first rain's "before" instead of capturing the first rain's own radius. The second helper restores the remembered value and forgets it, and does nothing if no rain is active. RemoveAllItems ends with it, so any clear of the field brings the old radius back. I could instead reset CollisionRadius to a fixed default, but that would undo whatever radius was legitimately set before the rain. Saving and restoring is the only way to respect that.

The teardown path matters too. TGameWorld::RemoveAll has to end up restoring the radius. It probably already goes through TItem::RemoveAllItems, but I still need to check that before I rely on it. If it doesn't, I need to call the restore there.

The test should pin the behaviour from the player's side as well as the value itself. I start the radius at 22 and script the random source so the first coin is worth 1000 and the rest 100, which leaves the last radius at 25. I spawn two rains back to back, then clear through RemoveAllItems in one pass and through TGameWorld::RemoveAll in the other. After either path the radius must be 22 again and the created-item list empty. A fresh item placed 46 px from the hero is eaten and one 47 px away is not, both on each path. That proves the restored radius really governs pick-ups.